The FTP client only builds directory listing support when a list-parser header happens to be found at compile time. If that header is missing, the build still succeeds, but CFTPClient silently lacks the structured List method and never creates its list parser. Listing should always be part of the client, and a missing parser should fail the build loudly so it is not quietly dropped.

Right now the source checks with __has_include("FTPListParse.h"). When the header is found, it includes FTPFileStatus.h and FTPListParse.h and defines MARUBO_FTP_HAS_LIST_PARSER. That macro then decides two things: whether the constructor builds m_apFileListParser with std::make_shared<CFTPListParser>(), and whether the List overload that fills a vector of std::shared_ptr<CFTPFileStatus> exists at all. So the feature depends on what the include path contains. The parser is part of the library, not an optional dependency, so I want to include those headers unconditionally and drop the macro together with both guards. I could instead keep the check and #error when the header is absent. That would still leave a macro that means nothing once the header is always there.

The class header probably has a matching guard around the List declaration and the m_apFileListParser member, and other files may test the macro too. I need to look at those and remove them in the same change, or the declaration and the definition will disagree. I'm also moving FileHandle.h below the FTP headers, which is just ordering. A test should build the client, check that the parser is non-null after construction, and run List against a canned LIST response to get parsed file statuses back.